The fault-injection sweep forces every read and write to fail with an error, either once or persistently, but it never has a read or write return fewer bytes than asked. A loop that treats a partial transfer as complete would lose data, and nothing catches that today. I want the sweep to also make each read and each write come up short once, and to check that the file still ends up either the old one or the new one.

Today, for each call number n up to sweep.Calls(), the test runs twice. The non-persistent run injects an error that cycles through kErrors by n. The persistent run injects ENOSPC for a write and EIO for anything else. It skips the persistent run when call n and call n-1 are both reads. Neither run has a transfer return partial, so a short read or write never happens. A third run is the least intrusive way to add one. It goes through the same sweep.RunWith and the same "old file or new file" check, and only TAVREL_FAULT_ERROR is set to "SHORT", non-persistent. I make the loop run over 0, 1 and 2 and derive persist from run == 1, so the existing ENOSPC/EIO choice stays as it is.

A few edge cases matter. A short count means nothing for calls that are neither reads nor writes, so run 2 is skipped unless sweep.IsWrite(n) or sweep.IsRead(n). kErrors probably already contains "SHORT", since the skip also fires when the cycled error is "SHORT". When it does, run 0 already covers that case and running it again would duplicate it. Hoisting the cycled error into a local keeps that comparison readable. The fault shim also has to understand "SHORT", which needs checking elsewhere. The description string still says " at" for the new run because persist is false, which reads correctly. The header comment should say that every transfer also comes up short once.